When the command-line tool runs, the source file's text goes into the source pane, and that pane keeps every line as its own separate copy. A large source file therefore costs a second full copy plus per-line overhead before compilation even starts. The source pane should serve lines straight from the text as it was read. It must split lines exactly as the in-memory pane does today, so results stay the same.

The line splitter, ForEachLine, lives in an anonymous namespace in this file, so nothing outside the file can use it. It finds the next LF with memchr, then any CR before it. It treats CR LF, a lone CR and a lone LF each as one break. A text that ends in a break gets no extra empty last line. It returns whether the text ends with a break, which is false for empty text. The memory pane's SetText probably relies on it, and the command-line driver now copies the whole source into a MemoryPane line store by calling SetText.

I want a driver-side pane that records start and end offsets into the file text it was given. Its lines must match what SetText gives, and writing a second splitter in the driver would let the two drift apart. So I take ForEachLine out of the anonymous namespace into minipas. Because it is a template, the definition has to go in a header the driver includes, which probably needs <cstring> and <string_view>. Which header suits best still needs a look. The driver's SourcePane then builds its spans through the lambda and takes endsWithBreak_ from the return value. A test should feed mixed CR LF, lone CR, lone LF, a trailing break and empty text to both panes. It should check that Count, every line and EndsWithLineBreak agree.